The data module exposes its datasets (OKOGU, OKTMO, organisations, org years, Garb and others) as public pointer fields. Any form can read them, but any form can also overwrite them, and the module has no control over how they are reached. Access to these tables should go only through the data module, as read access. The pickers and year/organisation forms should keep working exactly as they do now: same filtering, same selection, same values written back.

The OKOGU picker reads `m_dm.DataSetOKOGU` directly as a member. The constructor does this twice: once to feed the column proxy through `setSourceModel`, and once into a local that it passes to `followCurrentRow` and then closes. `applyFilter` uses it to close the table, set the select SQL and reopen it only when `serviceConnected()`. `sb_applyClick` uses it to copy POSITIONCODE from the current row into the target edit. I am turning the data module's dataset fields into accessors of the same name so they can no longer be reassigned from outside. Once I do, every one of these reads has to become a call. A bare member-function name won't convert to `MemTable *`, so the compiler will find every site. The OKATO picker, the year page, the year list/delete/choose dialogs and the organisation chooser need the same treatment.

I keep the existing names rather than inventing a new getter naming scheme. That keeps this a mechanical change with nothing to review beyond the call syntax. I could keep the public field and add an accessor alongside it, but that leaves the write path open, which is exactly what I am trying to close. One thing matters here: the accessor must hand back the same object on every call. The proxy model, `followCurrentRow` and the `currentChanged` connections elsewhere all keep the pointer they are given, so a fresh or swapped table would silently break them. A test should check that repeated calls return the identical pointer. It should also check that filtering the OKOGU picker and applying still writes the chosen POSITIONCODE into the target field.